Some kadrela-cli builds cannot print. When they are built without printing support, the history reprint command, receipt PDF output and roll-page PDF output only throw a "built without printing" error. Printing should be available in every build, so these commands always produce their PDF files.

Today the history command's "reprint" branch is wrapped in KADRELA_HAVE_PRINT. When that macro is defined, it checks with mayWriteOutput that the target file may be written. It then paints the receipt into that file, prints the path if that succeeded, and returns 0 or 1. When the macro is not defined, it throws a runtime_error saying this kadrela-cli was built without printing. The includes for print_session, coat_of_arms and receipt_painter sit under the same guard. The receipt and roll-page commands follow the same pattern, and their fallback message names Qt. Printing is meant to be unconditional, so the conditional path is dead weight.

I simply drop the guards and the fallback throws in all three files and keep the printing code as it is. Keeping a compile-time switch would keep two behaviours that nobody wants. The build configuration probably still defines the macro or makes the print sources and Qt optional, so it needs a look so that those sources always link. A test should check that "history reprint" writes the file and prints its path, and that it returns 1 when the output may not be written.